The main dialog publishes its whole state as public members: the entry list, the tags, the web settings and a dozen field strings. Tests and benchmarks reach straight into them, so any field the window keeps is open to any caller. The entry list also mixes row data with view concerns such as the selection mark and column fitting. I want the dialog's fields private again, with tests and benchmarks still able to set up rows, read tags and web settings, and check the selection mark and column widths. These are the only callers that need that access.

Today CMainDialog keeps everything public: m_listEntries, m_tags, m_web, m_strToolTips, the page field strings and m_nEntryCount. The Qt window test does things like reading dialog.m_listEntries, calling entries.SelectionMark() and entries.AutoSizeColumns() on the EntryList itself, and checking dialog.m_web.largestSide after the web images dialog closes. Benchmarks and command tests reach into the same members. Nothing outside tests seems to need them, so they sit in the public section only for tests.

I am splitting this into two moves. First, the view side of the list leaves EntryList and goes into a separate EntryListView that holds a reference to the list. Attach, the selection mark and column autosizing belong there. The dialog then owns m_listView, built from m_listEntries. Second, the data members move below the private methods. Tests get one narrow accessor, Inside(), which returns a small State struct of references: slides, shown, tags and web. I prefer that to friend declarations for each test fixture and benchmark, because friends would list every test class in the header. I also prefer it to separate getters, because those read as API the window itself uses. The comment says it plainly: the window never needs this. Member order matters. m_listView has to be declared after m_listEntries, since it is initialised from it.

In this file every use of dialog.m_listEntries becomes Inside().slides. SelectionMark and AutoSizeColumns now go through Inside().shown, because they have moved off the list. The web check reads Inside().web.largestSide. Row edits still go through the list: InsertTop, Reverse, SetRow, MoveRow, DeleteRow and DeleteAll. The test should then show that the view follows the list's changes. The mark goes to 2 after reverse, follows moves to 1, and drops to -1 when its row is deleted. The model tester must stay fatal, so any broken model contract during these edits fails at once. Fitting should still find the 120-W title at row 50000 among 100000 rows.

Elsewhere the benchmarks change the same way. In the insert benchmark the view has to be attached through an EntryListView made over the list. Teardown then resets the view wrapper before the list, because it holds a reference to the list. The command tests use Inside().tags and Inside().slides. The header also gets its includes sorted, and I rename WritePageSet to GeneratePages while I am there.

One thing I still need to check is that the Qt window and the fake window attach their list control to the new view rather than to EntryList. Otherwise the mark and the column widths would silently stop updating.